When a signal such as Ctrl-C, a terminal hang-up or a plain kill ends the program in the middle of a save, the half-written hidden new file stays in the folder. The next save only clears leftovers made for the same file name, so a cut-off save of some other file, such as a kept reading, is never cleaned up. Saves to a file with several hard links skip the cleanup entirely.

A save cut short by such a signal should leave nothing behind. Any later save in that folder should clear every dead save's leftover, whatever file it was meant for. Files of running processes, other machines or other users must still be left alone.

Today `replaceFile` calls `removeLeftovers(folder, name)`, and `isLeftoverOf` builds the exact prefix `prefixFor(name) + tag + "-"` to match entries. So it only recognises leftovers of the file being saved right now. The call also comes after the hard-link branch, so a save that goes to `writeInPlace` never clears anything. Nothing removes the temporary when SIGTERM, SIGINT or SIGHUP ends the process between the `openat` and the rename. The `discard` path only covers failures the code sees itself.

To match leftovers of any name, I can't read the entry from the front, because a name may contain anything. That includes something that looks like ".new-1-2-0123456789abcdef" itself. So I parse from the end. I take exactly 16 hex digits, then a dash, then the pid between the last remaining dash and that one. The pid must parse completely and be positive. What is left before the pid must end in `kNew` plus our tag, and must leave room for the leading dot and at least one name character. The entry must also start with '.'. The running-process check, the other-container and other-boot tags, and the owner check before `unlinkat` all stay as they are. `isLeftoverOf` and `removeLeftovers` lose their name parameter. I move the call in `replaceFile` above the hard-link check so every save in the folder does the clearing.

While in `removeLeftovers`, I swap `::dup` for `fcntl(F_DUPFD_CLOEXEC)`. Otherwise another thread that starts a program during the listing would hand the descriptor to it. I also fix `bootId`, which calls `text.value()` without checking `text.ok()`.

For signals, I install a handler for SIGTERM, SIGINT and SIGHUP, once. I only do it where the disposition is still SIG_DFL and not SA_SIGINFO, so I never replace a handler someone else set. The handler unlinks the pending name relative to the saved folder descriptor. It then restores SIG_DFL and raises the signal again. That signal is in the handler's mask, so it ends the program as the handler returns, the way the default would have.

The pending name needs a lock the handler can also take, and that rules out a mutex. I use a `std::atomic_flag` spin lock with a fixed char buffer of `kNameLimit + 1`. The saving thread takes the lock only with those signals blocked via `pthread_sigmask`, so the handler can never spin on a lock held by the thread it interrupted. A handler running on another thread waits just the few instructions of an update. A name too long for the buffer, or one containing a NUL, is not tracked. Ours always fit.

`PendingTemporary` holds this. `replaceFile` calls `track` before each `openat` attempt, so the name is known before the file exists. It calls `forget` when every attempt fails and inside `discard`. The success path presumably needs to forget after the rename too, and I'll check that part of `replaceFile`. Tracking a name that was never created is harmless, since the unlink just fails.

For tests, the cut-off-save test should also plant leftovers of the dead child under other names. One should be a name with spaces, like "Ramalan minggu ini.pdf", and one a name that itself holds ".new-1-2-0123456789abcdef". The next save should clear both, while the kept files survive: the parent's, another container's, another boot's and one that is not ours. A test that sends SIGTERM to a child mid-save and finds the folder clean would pin down the handler.